The boot screen's bottom line credits the engine to "GRANTHOLME", but the splash and credits screens name the maker as Arden Vale. Players see two different makers within seconds of starting. The boot screen should carry the same maker name as the other screens. A test should lock the line so it does not drift again.

Today the boot screen draws a fixed maker string at the bottom, "(C) 1996 GRANTHOLME - 32-BIT DPMI". The splash and credits use "ARDEN VALE", so the boot screen is the odd one out. I'll replace the name with "ARDEN VALE". The new string is still 33 characters, or 132 pixels, so the centring at (320 − 132) / 2 stays correct and the layout code can stay as it is.

Nothing in the boot tests checks this line yet, so I'm adding one to the boot_test file, which needs <cstring> for memset. It runs boot_screen_progress at 50%, then renders the expected string with text_draw_simple into a blank 320×240 buffer at x = (320 − 132) / 2, y = 169, colour 240. It compares rows 160 to 189 of the back buffer pixel by pixel against that reference, matching only on colour 240 so the background does not matter. A count of lit pixels above 100 makes sure the comparison is not trivially matching two empty buffers.